The native Rayleigh-law entry takes n before stat, even though stat is what sets the output length. The entry also says nothing about which n it accepts. Fractional, zero or huge n, and infinite stat or eps, should come back as clean results rather than unbounded work or odd values.

Today Ormat_C_rayleigh_law is declared (n, stat, eps, form). Yet it calls guard_first on stat, and guards n and eps against "length(stat)". The vector that drives everything sits second, which invites callers to pass the arguments in the wrong order. I am putting stat first, since it is the argument that sets the length, rather than switching guard_first to n. The registration macro in the routines table has to carry the same order. The R-side .Call probably needs a look too, because a silent swap there would still pass the length checks whenever the lengths match.

The header comment now states the contract. n and eps hold at least as many elements as stat, and n must be a whole number in [1, 1e8], otherwise the result is NaN. The kernels enforce this elsewhere, so the loops over 0..n stay bounded and infinite stat or eps gives a limiting value. Tests should pin down the new argument order, NaN for n = 2.5, 0 or 1e9, NaN propagation from any argument, and -Inf upper-tail logs for infinite stat.